When a stage or the temple is completed, the game's frame, caption and score vanish from the screen. They should stay in place over the darkening picture, showing the stage just won and the score of the finished game, so the transition does not jump visually.

Today the temple complete screen draws its dialog. Only while the screen fades in under a slide transition does it draw the previous screen's quake pieces and the frog. Nothing draws the game's frame, so it disappears. The stage complete screen has the same gap: it draws its background, dims it, and types its texts, with no frame. I give each screen its own GameHud. The screen builds it in Create with no play state, loads it, refreshes its labels, and deletes it in the destructor with DeleteGameHud. If allocation or Load fails, Create returns false.

On the temple screen I move the slide drawing into a DrawSlide helper. Draw then calls DrawSlide only when fading in with a slide, and draws the HUD last, whatever the transition. For the temple screen, the HUD must be built before the lives bonus is added to the score, so the shown score is the finished game's.

On the stage screen, the HUD is drawn after the dim and before the text. GetHud accessors let tests reach it. A test should check three things at each shipped resolution: the caption names the stage just won, the score is right, and the frame's edge bands match the cached pieces. Pixels under the progress bar are skipped, and the check confirms the frame actually differs from the picture beneath, so a missing frame cannot pass.